The join options dialog now offers three encoding choices: how input files are read (as they are, detected, or a named encoding), a fallback encoding, and the encoding the output is written in. None of these choices survive a restart. Every session starts with the defaults again. The three choices should be saved in the settings file alongside the other join options and restored at the next start. A damaged or unknown value should quietly fall back to that option's default.

SettingsStore stores the join's further options from "SkipLines" through "QuoteFields". ReadJoinOptions reads each key and uses the default when a value is damaged. WriteJoinOptions writes them all in one replacement of the file. JoinOptions now carries read_mode, read_encoding, fallback_encoding and write_encoding, and the store knows nothing about them. I'll add three keys: ReadEncoding, FallbackEncoding and WriteEncoding. The read key holds "AsTheyAre", "Detect" or an encoding name. The write key holds "Automatic" or an encoding name. The values are stored in the catalogue's spelling via FindEncoding, so a name typed as "cp1251" is saved as WINDOWS-1251, and a hand-edited name is normalised when it is read.

Reading goes into a private ReadEncodingOptions so ReadJoinOptions stays short. "Detect" is matched case-insensitively. Any other known name switches the mode to kNamed. Anything else leaves the default. A fallback value of "Detect" names no encoding, so it gives the default. The output accepts only writable encodings: UTF-32 can be read but not written, so it is stored and read back as Automatic, with an empty write_encoding. Tests should pin down the stored text for each key, the round trip, trimming of spaces, unknown names such as "Klingon" and "ebcdic", and unwritable output. The header comment describing the key range also needs to end at "WriteEncoding".